When a file's opening record carries a bankgiro or customer number that differs from the stored settings, the program asks only that "Kund- eller Bankgironummer stämmer inte med dina nuvarande inställningar" and whether to update the settings, or to open anyway when the numbers cannot be stored. The user is never told which numbers the file holds or which the settings hold, so they cannot judge the answer. Both questions should name the file's numbers and the current settings' numbers, written the way the settings dialog shows them, before asking.

Today `SettingsOpeningRecordPolicy::adoptQuestion()` returns a fixed two-line text, and `notAdoptableQuestion(reason)` adds only the reason the file's numbers cannot be stored. `acceptOpeningRecord` already has the file's `OpeningRecord` when it asks. It has everything it needs to say what differs, but it does not pass any of it into the question. Someone choosing between "update my settings" and "cancel" has to guess whether the file belongs to them.

I'll have both questions take the file's record and a record filled from the stored `BgNr` and `KundNr` settings, read with `ReadSetting` under `SettingsStore::section()`. A shared `numbersSentence` builds the middle line: "Filen är skapad för bankgironummer …, kundnummer …. Inställningarna har bankgironummer …, kundnummer …." The existing first and last lines stay as they are, and the not-adoptable question keeps its reason line after the numbers. I prefer static functions that take both records over building the text inside `acceptOpeningRecord`. Tests and the help check can then produce the exact text without a running prompt.

The numbers must look as they do in the settings dialog. So a bankgiro made only of digits goes through `FormatBankgiroNumber`, giving forms such as 123-4567 and 1234-5674. A bankgiro holding other characters, which only a file can carry (for example 123A5674), is shown as it stands, because grouping it would suggest a valid number. An empty number is shown as "(inget)" rather than leaving a gap after "kundnummer". A customer number with an inner space, " 001", is shown as is, so the user sees exactly what is wrong. A very short bankgiro such as "1" should come through formatting unchanged. Stored numbers are shown as the settings hold them, for example 012345 with its leading zero.

Callers and tests that compared against the no-argument `adoptQuestion()` must change. That covers the open-command tests, the startup-file test, and the help test that checks every quoted message is one the program gives. The help test can produce the template by passing records whose numbers are "%1". Whether the help text itself needs rewording to match that template still needs a look.

The tests should pin the full literal wording, not compare against the function's own output. That way a drifting template is caught. One case covers the adopt question with both pairs of numbers, including a stored customer number with a leading zero. The not-adoptable cases cover each shown form: a grouped bankgiro, a short one, a non-digit one, a customer number with a space, and a blank one shown as "(inget)". Each case should also check that the settings stay unchanged. The startup test only needs to confirm that the numbers sentence appears in the shown message.